Two things go wrong when a feed is written and read back. Reading mixes up an episode's web link with its audio enclosure: when an item has no link, the enclosure address is copied into it, and any enclosure is taken even if it is not audio. Writing has its own fault: a channel category whose main name is empty, or made only of characters XML cannot hold, still writes its sub-category, which then reads back as a top-level category. The link and the enclosure should stay separate. Only audio should be taken as the enclosure. A sub-category without a usable main category should be left out, so the feed reads back as it was meant.

Right now `readItem` copies the enclosure's url into `item.link` whenever the item has no link. It also stores the enclosure's `type` attribute as it stands, with no check that the type is audio. The hostile-text test in the writer tests relies on that. It uses `enclosureType` as its sample of an attribute value, because the writer puts that field in an attribute. It then checks that the type reads back with its line ends kept. Once the reader keeps only an enclosure that is audio (an `audio/` type, or a path that looks like audio when there is no type), a hostile string as the type gets the whole enclosure dropped, and that check no longer tests anything. So the attribute carrier has to move. The writer probably writes `item.link` as the enclosure's url attribute, so I set the hostile text on `link` and expect it back in `read.items[0].enclosureUrl`. I still need to confirm that the writer does this. Because the reader trims the url, I also need to check that no case's `inAttribute` value depends on leading or trailing blanks.

The second test covers a channel whose first category has an empty or unwritable main name and the sub-category "Sub", followed by "Arts". Today the writer emits `<itunes:category text="Sub">` on its own, and the reader sees two categories with "Sub" first. That is wrong, because "Sub" was never a main category. The writer should skip a sub-category whenever its parent category is not written. Skipping it is better than moving "Sub" up to a category, since moving it would make up data the user never entered.

The tests should pin down three things. No line may start with the bare "Sub" category element. The feed must read back with exactly one category, "Arts", and an empty sub-category. The owner email must still read back empty. The reader tests elsewhere have to expect an empty `link`, with the address in `enclosureUrl`.